When the peer floods the chat window with datagrams, the visible list is changed once for every datagram that arrives. Each change makes the list widget redo its work, so a burst of thousands of messages makes the window slow and unresponsive. This is worst once the list is full at its ten-thousand-item cap, where every arrival also drops the oldest row. A burst should cost about one list update, not one per message. The visible list must still end up holding the same newest items, in the same order, as the stored history.

Right now AppendItem does two things for each text it receives. It pushes the text onto lb_items_ and appends the display string to lb_model_ on the spot. When lb_items_ is already at kMaxItems, it first pops the front and calls lb_model_->remove(0). So every datagram leads to one or two separate list-model changes, and each change makes the bound view react. Under a flood that amounts to thousands of redundant model signals between frames.

My plan is to keep lb_items_ updated at once, because LBItems() and the other logic depend on it being exact. The display strings go into a pending deque, and one idle handler is scheduled if none is already connected. The flush runs when the main loop is free. It works out how many shown rows to drop so that shown plus pending stays within kMaxItems, and removes them in one splice at the front. It then adds all pending strings in a second splice at the end. I am leaving out throttling by timer and rebuilding the whole model from lb_items_. An idle callback already groups everything that arrived in one turn of the loop, and a full rebuild would be wasteful for small bursts.

There are edge cases to handle:
- The pending deque is capped at kMaxItems as well, so a burst longer than the cap keeps only the newest texts. The drop count then can never exceed the number shown.
- The clear button must also clear the pending deque. Otherwise texts removed by the clear would come back at the next flush.
- The destructor has to disconnect lb_flush_, so that no idle callback fires after the window is gone.
- DisplayText should return Glib::ustring, since that is what splice takes.

The tests have to change, because the model now lags the history until the main loop runs. Checks on LBModel() should wait for the expected count or contents rather than assert straight away. The new test should pin down a few things:
- Typing a line at the cap pushes out the oldest row and adds the new line last.
- A burst of 300 deliveries, with the loop pumped now and then, ends with "late 300" last.
- After that burst the model still holds exactly 10000 items, and both the model and LBItems() start at "item 10302".